A failed Oracle log-off at the end of a conversion run passes unnoticed. The log-off commits the session's last large-object writes and updates, so when it fails those writes are lost while the run still reports success. The simulator should be able to fail a log-off, and the run should then exit with an error that shows the ORA code.

Today the simulated OCILogoff always commits the session's open work, closes the statements it owns, resets the session and destroys the service context, and then returns OCI_SUCCESS. So a test has no way to make a log-off fail. On the converter side, log_off_oracle just resets m_database and m_engine and leaves the log-off to the engine's destructor, which can only trace a failure. To make the log-off fail in the simulator I'll check injected_fault("LOGOFF"), following the same OCISIM_FAULTS pattern as the other fault points. A real broken connection loses the open work, so in that case the session rolls back instead of committing. Cleanup still runs in both cases, because the handle is gone either way. Only after that do I return report(err, fault).

The converter side needs its own change too. ora_engine::logoff becomes public, and log_off_oracle moves the engine out of m_engine and calls logoff() on it, so the ora_exception propagates instead of staying inside the destructor. If there is no engine, the call just returns. The test runs kestrun with OCISIM_FAULTS=3113:LOGOFF. It expects exit code 255 and output that contains "Error:" and ORA-03113.